When a COM number is mapped to a network port (a tcp:// address served by ser2net) and the server goes away, the device watch never brings the port back. It marks the device lost and keeps looking, but the next look treats the value like a local device path and tries to open it directly. A restarted server is therefore never picked up. The watch should reconnect to a network port once its server answers again, the same way it does for a local serial device. It should not freeze the window while it waits, and a cancelled watch should leave no connect attempt running.

Today Look checks that the port is closed on the watched COM number, gets the mapped path from platform::PortDevicePath, and, unless it is the demo device, canonicalises it and checks FindPortHolders before calling port_.SetOpen(true). On success it clears pending_, stops timer_, sets the "已重新连接" status and emits Reconnected. For a network value like tcp://host:port, a filesystem canonical and a holder lookup make no sense. A plain SetOpen would presumably do a blocking connect on every tick of the timer. That is the gap: a lost ser2net server is detected, but a restarted one is never reconnected to.

I'll move the open-and-report tail of Look into its own Reopen so both paths share it. When platform::HasNetworkScheme says the path is a network value, Look branches to a network path. That path starts a non-blocking platform::PendingConnect and watches its ReadyDescriptor with a QSocketNotifier, so the GUI thread never waits on the connect. I'd rather not have the port do the connect itself inside SetOpen, because that would block for the whole timeout on each look. The window uses the blocking ConnectBeforeOpen for the first, user-started open, but a background watch must not. Only one connect is allowed in flight (connect_ non-null means skip). New attempts are also throttled by lastConnect_ against LookIntervalMs, in case Look is called more often than the timer.

When the notifier fires, I Take the connection and tear down the notifier and connect_ first. Then I bail if the watch is no longer pending, or if the descriptor is negative (refused or failed), so the next look simply tries again. The port may have been opened some other way meanwhile, so I check that OpenState is still osClosed. I also get the NetworkDeviceProvider through dynamic_pointer_cast on DeviceProviderOf(value). Only then do I Deposit the live connection with the provider and call Reopen, so that SetOpen probably picks up the ready socket rather than connecting again. DropNetworkConnect disables the notifier and uses deleteLater on it, because it may be running inside its own activated signal. It is called from Cancel and from SetAutoReconnect(false) so that no stray connect survives a cancel.

A test should run a ser2net server on a pty, open COM1 through it, send some bytes, and kill the server. It should check that the port closes quickly and the panel says the device is lost, with the tcp address and Pending still true. Then it should restart a server on the same port and expect the port to reopen with "已重新连接" and new data flowing, with no error message boxes. Refused connects must leave Pending alone and keep retrying.